When the console's "autostart on/off" command fails, it only reports that it failed. It never says what systemctl complained about. A systemctl that hangs can also stall the caller indefinitely. Users should see systemctl's own messages, including helpful output from a successful run. A systemctl that does not answer should be ended after a bounded wait.

Today AutoStart(Mode) reads or sets the start type through systemctl. When setting fails it returns -1, and the caller learns nothing else. systemctl's error output is dropped, and so is the reason it failed: a missing binary, a refusal with an exit status, or a hang. I want an optional out-string parameter, Messages, that defaults to nullptr so existing callers keep compiling. It collects what systemctl wrote to its error output. After a failure it also gets one line naming the command, such as the exit status or "could not be started". Returning a richer error type would force changes on every caller, so I prefer the out-string.

For hangs, I'll add a waited-for limit settable through SetSystemctlWaitLimit, where 0 restores 10 s, so tests can shorten it. Tests should pin down several cases. A missing systemctl gives its own message. A refusal gives systemctl's text plus the exit-status line. A hang is ended at the limit, and reading then reports Unknown. Commands left running are reaped, leaving no zombies. The command-line path must print these messages and exit 1 on failure.